The crash tests cover commits and upgrades killed partway, but nothing shows what happens when the journal playback that opening does after a crash is itself killed. We need a way to kill an opening mid-playback, plain or encrypted, and check the next opening finishes it.

The crash writer helper today takes a file, a seed and an optional third argument that picks passwords or upgrade mode. Every mode writes data or upgrades. None of them only opens a household, so a test cannot run Database::open in a child process and kill it while it plays back a hot journal. I am adding a "playback" word in the seed position, checked before the other modes. In that mode the helper opens the file, keyed with FileKey::forFile when a password follows. It then exits 0 only if the money table holds rows. The kill point comes from VEXALOR_TEST_KILL_AFTER_WRITES, so the helper needs no kill logic of its own. I still need to confirm that the write counter covers playback writes.

The test builds a crash image of a commit that left its journal behind. It then raises k from 1 until the opening exits normally. After each kill it checks that judgeJournal returns Belongs or Harmless, that a fresh open succeeds, and that integrity_check reports ok. On the normal exit the journal must be gone.